The fake file system and the Win32 file system each carry their own private copy of the same in-memory text reader. It covers line reading with CR, LF and CRLF endings, read-the-rest, the past-end error and the closed-file error. Because the two copies are identical, a fix to one can silently miss the other, and tests that run against the fake no longer prove anything about the real reader. There should be one shared reader that both file systems hand out, with unchanged behaviour.

Today `FakeFileSystem::OpenTextReader` builds a `FakeTextReader` from `ReadAllText(path)`, and `Win32FileSystem::OpenTextReader` builds a `Win32TextReader` the same way. The two classes match line for line. `ReadLine` cuts at the first CR or LF, also consumes the LF that follows a CR, and throws `ErrInputPastEnd` once the position reaches the end. `ReadAll` returns whatever is left. Every call except `Close` checks an open flag and throws `ErrBadFileNameOrNumber` after `Close`.

I want a single `platform::StringTextReader` in `platform/string_reader.h` holding exactly this logic. Both `OpenTextReader` methods will construct it, and both local classes go away. I also need to drop the now-empty anonymous namespace in the fake file. In the Win32 file the enclosing namespace stays, because it still holds other helpers. This belongs in the platform layer rather than in one backend, because neither backend should depend on the other. The same tidy-up applies to the two identical `ComScope` helpers used by the browse dialog and by self-registration; they move into one win32 header. The new header and its source file, plus any build-list entry, still need adding.

Tests should pin down the behaviour directly on the shared class. Each of LF, CR and CRLF should give one line per terminator, and a final line without a terminator must still come back. `AtEnd` must become true after the last line, and `ReadLine` past the end must throw the past-end error. `ReadAll` after a partial read must return only the remainder. Any call other than `Close` after `Close` must throw the bad-file error. One further case is worth checking: a lone CR at the very end of the content must not overrun the buffer.